The page reader can walk only a table's b-tree. When a received file arrives, we can check its dt_data rows without the engine, but we have no way to read that table's indexes the same way. So we cannot tell whether an index still agrees with the rows it is meant to cover. I want the reader to also walk an index b-tree. It should hand over every entry in the engine's order: the key's fields, then the row's rowid. It must stay as defensive against malformed bytes as the table walk is, and report a page it cannot read as Unreadable.

Today the Walker in this file knows two page types, the leaf table page (0x0d) and the interior table page (0x05). visitPage sends a leaf to visitLeaf. For an interior page, it copies the page aside in interiors[depth], because reading children moves the window. It then recurses into each cell's child pointer, taken from the first four bytes of the cell. Any other type byte gives Unreadable. The only public entry point is walk, which takes the real-column flags. Index pages (0x0a leaf, 0x02 interior) are rejected, so an index root always comes back Unreadable.

There are two ways I could add index support: a second walker, or a flag on the one I have. The recursion, the depth limit, the seen-page check, the kept interior copy and the stop handling are the same for both tree kinds. Only the page types and what a cell holds differ. So I'll add a bool index to Walker. visitPage will pick the expected leaf and interior type from it, and so walking a table root as an index, or the reverse, fails as Unreadable. The public walk and a new walkIndex will both forward to a private walkTree that sets the flag. walkIndex passes no real columns, since index keys have no REAL-affinity fix-up to apply.

An index cell differs from a table cell. There is no rowid varint, only a payload-size varint followed by the record, and the rowid is the record's last field. That is why a visited entry has a rowid() of 0. Interior index pages also carry entries. To keep the engine's order, each interior cell's entry has to be visited right after its left child subtree comes back Complete. I'll read that entry from the kept copy at cell + 4, just past the child pointer, and never from the live window, because the recursion has moved it. The right-most child pointer is handled by the existing code after the loop, and the index flag does not change that part.

I won't follow overflow pages for now. An entry whose payload is larger than the most an index page keeps locally, (usable - 12) * 64 / 255 - 23, gets Unreadable instead of a half-read key. The same happens when the payload runs past usable, when the varint cannot be read, or when record.parse fails. Cell pointers on an index leaf are checked against the header plus the pointer array, as visitLeaf does. The rows counter counts index entries as well, so rows() means "rows or index entries" after either walk, and the header comment should say so. The visitor returning false ends the walk, and the stop flag is checked after each leaf, as before.

Other code needs to change too. The header gets walkIndex and the private walkTree declarations. The fuzzer should also call walkIndex on every root, so that malformed index pages get the same never-read-outside guarantees as table pages. The comparison of a received file's indexes with its rows, in the quick look, will build on this walk.

The test needs a filled database whose dt_data_id index really has internal pages, checked through dbstat. Then interior-page entries are exercised and not just leaves. Walking that index should give exactly the pairs from "select id, rowid from dt_data order by id, rowid", in that order. The test should also check that rows() equals that count, and that walkIndex on the table's own root returns Unreadable.